Characters hold only a bare force byte, not their own copy of the character definition record. The force and later per-character data such as stats or flags should come from that copy. The scene's grouping and erase code must still find each character's force.

Today cCharaBase carries a lone std::int8_t m_cForce, and the scene code reads it directly. BuildGroupIndex files the player and each chara under it, and EraseChara checks it through VectorAt. The force really belongs to the character's definition record, cEdChara, which already has an m_cForce field. Keeping a separate copy means two places can disagree. So I give cCharaBase its own cEdChara m_Chara, drop the loose field, and add a Force() accessor that returns m_Chara.m_cForce. Readers in the scene then call Force() and do not care where the value lives.

Writers still set m_Chara.m_cForce directly. The tests need that change, both the Fill helper and the places that set the player's force. The erase test with a bad force should also set the player's force explicitly, probably because the old in-class 0 default no longer applies and cEdChara's own default still needs a look. The tests should pin down that grouping by force and the out-of-range report on erase still behave as before.